When tagsmith is run with arguments on the command line, a tag value that happens to be a command word ends up treated as the command. For example, setting an Artist to "ExportCSV", or to an argument that carries quotes and blanks, makes the whole line run as an export instead of an edit. A command word should count only where it stands as a command, meaning as a whole argument and not inside a known tag's value. A value must never become a command, because that silently runs the wrong operation over the user's images.

Right now CommandLine takes a single string. Dispatch builds it with JoinArguments, which joins the program's arguments and wraps any argument containing a blank in quotes. The keyword search (findKeyword over unquotedWords) then takes the first keyword in keywordOrder that appears as a whole unquoted word anywhere in the line. Once the arguments are joined, the parser no longer knows where one argument ended and the next began. A value word such as ExportCSV that came from a tag-value pair, or text left outside quotes because an argument was already quoted, gets read as a command.

I'll keep the string constructors for script lines, and I'll add constructors that take a joined line together with the span of each argument. parse gets an optional pointer to those spans. When spans are given, a keyword counts only if it covers exactly one whole argument. In every case, a word that sits after a known tag's name inside the same comma-separated entry is a value and is skipped. The tag lookup is the same one editCommand uses, so the name-to-path rule should be shared rather than copied. Joining also has to leave an argument that is already one quoted stretch as it is. Otherwise a second pair of quotes would expose its text.

Tests should pin several cases. A bare keyword argument still selects its command. A keyword written as the value of a known tag parses as an edit. A keyword embedded in a quoted or blank-containing argument is not a command. JoinArguments should keep returning the joined text, now built from the new joined line.